When a document is saved in a Unicode form, every line's text is re-encoded into a brand-new string, so each line allocates afresh. Saving should be able to encode into a buffer the caller already owns and reuse it across lines, without changing the bytes written.

Today EncodeUnicode builds and returns its own std::string. In CTextDoc::WriteFile the stored lambda assigns that result to encoded for every line, so a fresh string is allocated per line even though encoded could keep its capacity. I'll move the body into a function that appends to a caller's string. It records the starting size, resizes to begin plus two bytes per input byte for UTF-16 or three for UTF-8, and writes through a pointer offset by begin. The UTF-8 path already trims with to minus out.data(), which stays correct because to starts at data plus begin. EncodeUnicode then just wraps this with an empty string. Appending, rather than overwriting, leaves existing content intact and makes the function composable.

In WriteFile, encoded is cleared and then either appended to or assigned the raw bytes, and encryption runs on it as before. The test should append UTF-8 and then UTF-16LE to a string that already holds "ab", and check both the prefix and the exact seven bytes. Using std::string with an explicit length keeps the embedded bytes intact.